The remote half of the Firmware Update page does not work. Search does not scan the network, and the remote Update button does not update anything, so remote modules can only be updated by other means. Search should fill the remote list from a network scan, with a progress bar on each row. Update should check every ticked module, either for a clone of the local firmware or for the chosen image, and then update them one after another over the shared link. When the queue ends, the page should say whether all modules succeeded or whether any failed.

Today the page handles the local update, and its remote list exists. `m_btnSearch` and `m_btnRemoteUpdate` are members, but `OnInitDialog` connects neither of them. `StartUpdate` already takes a mode, a clone flag and an address. For a clone it does nothing after the lease: a comment only says the clone watch will start there once a remote queue exists. `OnTransferEnded` already compares `m_startedCount` with `m_selectedCount` to choose between "all completed" and "please wait". Nothing fills those counters, and no failure ever reaches that final message. `StartUpdate` also decides whether an image path is needed from the live check box instead of from its own `clone` argument.

Search will empty any pending queue first, because the rows are about to name other modules. It then clears the list, wakes a sleepy device and sends `at+ds` through `QueryFullReply`. It fills rows from the parsed scan and stores each row's address on the row through the list's new address role. The Update click does all its checking up front: baud rate 115200, the local device not being sleepy, a non-empty list, valid addresses, and the product name of each ticked module. That product must match the session's product name for a clone, or the image's model for an update. I build the queue in a separate deque and swap it in only at the end, so a click that fails half-way leaves nothing queued.

To run the queue I use a timer instead of a blocking loop, because each module needs the link's lease, and the transfer or clone watch holds that lease on a worker. Each tick takes the next module only while no lease, transfer or clone watch is active. Otherwise it looks again after `m_queuePauseMs`. A module that fails to start counts as a failure and lets the next one try at once, in the same tick. `AfxMessageBox` runs its own event loop, so a tick can arrive while another tick is still running. I guard against that with a flag that resets on scope exit and simply skip the re-entrant tick.

The queue must also survive the time that passes between the click and each start. Each queued entry records its row, its address, whether it is a clone, and the product it answered. When its turn comes, I check again that the row still holds the same address, that the image file is still readable, and that the session's product or model still equals what the module answered. A local update between two modules sets `m_updateMode` to 1, so I reset it to 0. A clone entry keeps the clone choice from the click even if the box is later cleared, which is why `StartUpdate` must test `clone != 1` instead of reading the check box. Open failures, transmit errors, refusals and a clone watch that does not complete all add to `m_queueFailures`. The final message then reports failure instead of success.

For clones, `StartUpdate` now starts a clone watch on the lease. `WatchClone` drives the row's bar through a `QueuedTransferObserver`, and the page's own bar is left alone. The observer holds the list through a `QPointer` in case it goes away. The header needs the queue, the timer, the pause and step lengths, and accessors `QueuedCount` and `IsCloneWatchRunning`. The list control needs `SetItemAddress` and `ItemAddress`.

Tests should pin the following. A failing second module leaves the queue empty and cleared. Search empties a pending queue and lowers `m_selectedCount` to `m_startedCount`. A busy lease delays the next module rather than dropping it. A row whose address changed is refused. A re-entrant tick does nothing. One failure among several modules ends with the failure text and not "All ... completed successfully". A clone queued and then unchecked still runs as a clone with no image path set.